Messages can only carry text today: the system reads attachment records from messages made elsewhere but never writes any of its own. Users want to send files with a message, so that both ends exchange the same kind of record and attachments are not one-way.

MessagePipeline::EncryptMessage trims the text, turns it into Windows-1252 bytes and hands them to BuildMessageRecord. That builds "<byte count>\t<bytes>\t", and the closing TAB is an empty end-of-list name, so no attachment ever follows. The reader already accepts up to three attachment records. The missing piece is a way to pass files into the record builder. I am adding a file list parameter to EncryptMessage and passing it straight to BuildMessageRecord, which writes name, size and contents for each file. The list parameter on BuildMessageRecord has an empty default, so other callers keep the old record.

Edge cases: with three files there is no trailing TAB, because the reader stops after the third record. Files past kMaxAttachedFiles are dropped. File names are cleaned through AttachmentName, so a TAB or an unmappable character cannot break the name field. The RecordTooShort check now sees a longer record when files are attached. EncryptMessage's callers probably need updating to pass the attached files. Tests should check the exact bytes for zero, one and three files, and that the reader reads them back.